Two things are missing. First, with --backup, a rewrite should keep each file's old text as NAME~, replacing any NAME~ already there, and the backup should keep the original's rights, owner and times. Second, a preview should show what a rewrite would change, as a diff, without holding the file in a way that keeps other programs from writing to it while it is read.

The file system interface has one way to open an input today. `open_input` holds the file: a lease on one system, sharing that stops writers on the other. That is right for a rewrite but wrong for a preview, which writes nothing and should get in no one's way. So I want a second entry point that opens for reading only, never follows a link, and holds nothing. On the POSIX side it should probably open with O_NONBLOCK, so that a name that has become a FIFO since the walk cannot hang the open.

For the backup I would rather give the old file a second name with a hard link than copy it. A link keeps rights, owner and times and copies no bytes. A plain link fails where NAME~ already exists. In that case I link to a scratch name of the run's own, `temp.fil~`, and rename it over NAME~ in one step. If that rename fails, I remove the scratch name again. A `temp.fil~` left behind by an earlier run would make the second link fail, and that still needs a look. Each platform's `SystemFileSystem` needs both methods, and so does the recording file system, which should update link counts so tests can check that an existing NAME~ loses a link. Tests should also check the recorded "back up X as X~" step and that a preview opens without holding the file.